The C++ sources follow one formatting style, but in several places the code doesn't match it. Some short template declarations are split over two lines. Some long parameter lists wrap earlier than the line limit requires. Trailing comments use uneven spacing. Continued boolean expressions put the operator at the end of the line in some places and at the start in others. Include lists are out of order. The formatter should be run across the sources so they come out uniform. That keeps later diffs small and reviews focused on real changes.

In this header the code is correct, but its layout is inconsistent with what the formatter produces elsewhere. The template declaration of LoadWith is split across two lines. The declarations of LoadRecords and the first FindCandidates overload wrap earlier than needed. The trailing comment on TDBRec's Id has extra spaces before it. The same drift shows up in the matching source files. There the `|` and `||` continuations sit at line ends, includes like tuple and mutex, or cstring and cstdio, are out of alphabetical order, and a one-line constructor body is still inline.

I will apply the formatter to the whole set at once rather than hand-editing selected spots. That gives one reproducible result, and the next run will not undo any manual choices. The result is purely whitespace and ordering. Templates go on one line with their declaration when they fit, parameter lists fill up to the column limit, binary operators lead continuation lines, trailing comments get one space before them or are aligned in a block, and includes are sorted. No signature, default argument such as `TDBList source = dlWords`, or comment text changes.

Reordering includes could expose a header that silently relies on another being included first. So I need to check that every file still builds after the sort. Behaviour is untouched, so no new test is needed. The existing suite should pass unchanged, and a repeat formatter run should leave the tree clean.